When a caller cancels a pull on a page walk while a page request is still in flight, the next pull is supposed to pick up that request's result. That does not reliably happen. If the cancelled pull was already waiting when the page arrived, the result can probably go to the abandoned wait and be lost, and the following pull then waits forever. Cancelling a pull should never cost the walk its page, or the error that came back instead of it. Every outcome must reach exactly one pull that completes normally.

Today each `Step` holds a one-slot `concurrent_channel` carrying an error code, an exception pointer and the item. The sending task runs on the step's own strand and calls `try_send` when it finishes. The pull does `async_receive` with `use_awaitable`. The comment assumes that a cancelled receive leaves the step for the next pull, so the value stays in the channel. That holds only if the item arrives after the cancellation. `try_send` hands the value directly to a receiver that is already waiting. If that receiver is cancelled at about the same moment, the value is probably bound to a completion that is discarded, and the channel is left empty. The channel also drags in an error code that nothing uses.

I will replace the channel with a handoff from our core library, `tessivar_core::client::Handoff<Outcome>`, created through `create()` and held by a const `shared_ptr`. `Outcome` is the pair of exception pointer and item. The sender calls `put`, and the pull awaits `take()`. The handoff's contract has to be that a value stays stored until a take actually completes with it. A cancelled take must give up its claim without consuming the value. I still need to check that `Handoff` implements that, and that its `take()` result can be moved into `co_await` the way I plan. Because the sender's handler captures `step`, the handoff stays alive even after the walk resets `state->step`. I considered adding a flag around the channel instead, but the race sits inside the channel's handoff itself, so a dedicated primitive is cleaner. The `<tuple>`, channel and `use_awaitable` includes go; the handoff header comes in.

Tests should cancel a pull while the fetch is pending and check that the next pull gets the item. They should also race cancellation against completion repeatedly and confirm that no item is lost or delivered twice. A failing fetch should still reach a later pull as an exception, and `finish` should still run in that case.